Inserts are meant to be refused when another program has changed a table's column shape, but that check is being withdrawn. Inserts should again be plain "insert … values" statements, the stamp query should return only stamps, and helpers left without any use should go.

Today `DefinitionHeldStamp` reads a definition's origin text from `options.spareName`. It accepts only text that begins with "kvx-origin " and holds both " stamp=" and " server=", and returns the stamp and server between and after those markers. It belongs to the column-shape guard I am taking out. That guard adds a per-table `columns` shape to the stamp query and to `TableStamp`. It also has `InsertRecord` build "select … where <guard>" with a held shape parameter instead of a values list. With the guard gone, this helper probably has no caller left. I still need to search the project before I delete it together with its declaration and comment in the header. `TableStillAsDefined` stays as it is.

The other pieces go with it. `KVX_TABLES` drops its fourth column. `AskDueStamps` fills only `stamp`, and `pg/column_shape.h` is no longer included. `kRowVersionParameters` goes, probably also unused. The insert cache key still has to tell statements apart by the column names they bind. A test should pin the exact insert text and a cache hit across calls. It should also check that both stamp-query variants, with and without the server identity row, parse correctly.